Setting a stop position on a PCM track currently overruns it. Playback ends with the whole buffer whose first frame lies at or before the stop, so audio frames past the stop still reach the sink. Only frames that start before the stop should be delivered: the final buffer should be cut at the stop, with its stop time on that frame boundary. Separately, a start position below one frame's length, or a negative one, must begin delivery with the first frame, stamped at its true offset from the requested start, with every byte of the track delivered.

The current seeking test for the stop position describes the present behaviour. It counts buffers while the buffer's first frame time is at or below the stop. It then expects the last sample to start at or before the stop and end after it. So delivery works at buffer granularity: a buffer that straddles the stop goes out whole, with data that lies past the point the caller asked for. For PCM that is wrong. A frame is the unit, and a stop should be honoured to the frame. I want the test to state the frame-exact contract. It should count frames while FrameTime is strictly below the stop. It should expect ceil(frames / kFramesPerBuffer) samples, and the last sample's stop should equal FrameTime(frames). It should also compare the sink's bytes with exactly that prefix of the reference, frames times BlockAlign bytes, so that a truncated last buffer is checked by content and not only by its stamps. The end-of-stream event must still come last. I am renaming the test to match.

The stream-side check this relies on is BeforeStop. It compares the unit's own time, shifted onto the timeline, against m_rtStop with a strict less-than, so a frame exactly at the stop is excluded. It also plays to the last sample when the stop is at or past m_rtDuration. The one-second stop here should be inside the file, so that clause probably does not affect this test. I still need to check that the PCM path cuts the final buffer at the frame level through this check, not only per buffer.

The second case is the start side. A start of 100 in reference-time units is smaller than any one frame, and a start of minus half a second lies before the track. In both, no frame holds the instant just before the start, so delivery must begin with frame zero. Its stamp has to be where that frame lies relative to the segment start, which is -start. Here media_start is 0, and the full reference bytes arrive. The tricky part is that 100 units cannot be expressed in the track's time scale. If the stamp is computed by converting the start into track units and back, it rounds to zero and loses the offset. The stamp therefore has to be derived in reference time, from the frame's own time minus the requested start.

For that test I open a fresh FilterGraph per start value under SCOPED_TRACE, rather than reusing the fixture's graph. This way each seek starts from a clean open and the two cases do not interfere. I will also check that the sample list is non-empty before indexing the front.